Error messages that come from below the screens, such as a missing application file, a server description the engine cannot use, a failed write at start-up, or the engine being unreachable, ignore the chosen language. Some are always English and some are always Chinese. A Chinese user can get an English dialog when start-up fails, and an English user can get a Chinese toast. These messages should follow the active language like the rest of the app. That includes errors raised before any page has been built, since the failed-start dialog may be the first thing the user sees.

Right now the strings thrown as AppError in the asset reader, the start-up steps and the engine code are fixed literals. The asset and start-up messages are English. The engine-unreachable text is Chinese. None of them passes through the translator, so the language setting has no effect on them. Elsewhere the screens translate under the "AppLocalizations" context, and the localization test checks the Chinese catalogue against the compiled translator using that one context name, which is hard-coded.

I plan to route these messages through QCoreApplication::translate under a separate "Errors" context. They live in engine and start-up code that has no business depending on the screens' localization class. A separate context also keeps the catalogue readable. The English source texts stay as they are, so the English build shows exactly what it shows today. The engine-unreachable text gets an English source and moves its Chinese wording into the catalogue.

This breaks an assumption in the catalogue test. It walks every message in the .ts file and calls translate with "AppLocalizations" regardless of where the message sits. Once an "Errors" context exists, those lookups would miss. So the test has to read each message's own context, which is the name element of its parent node, and use that in the translate call. The comment handling for sources that stand for two texts stays as it is.

Start-up is another case. appMain throws before any page exists, and the failed-start dialog shows that text. So the locale has to be resolved at the top of appMain, falling back to the system language until the profile's choice is known. Otherwise the translator would not be installed yet. The other throw sites, such as the data folder, the config copy and the engine database write, all need the same treatment, and the Chinese catalogue needs entries for each new source.

The new test should pin down two things. One is an asset error, by reading a key that does not exist. The other is a template error, by filling a template from an object that lacks "host". Both should be checked under "zh" and "en" after setting Profile::language and calling Global::resolveLocale directly, without building any page. The Chinese expectations use the catalogue's full-width punctuation. The helper that catches AppError returns an empty string when nothing is thrown, so a silent failure still fails the comparison. At the end the test clears the language and resolves again, so later tests are not left in Chinese. A connection-level test elsewhere is probably worth having as well, covering a missing "sni" that reaches the toast.